Two comments in the BlockedWindows event filter explain things wrongly. One says Qt drops input reaching a blocked window because it was meant for the previously focused window. The other implies that activation itself raises the modal window. Both should state what actually happens, so future readers don't build on a false model.

The native event filter ends by returning false, which lets Qt handle the event. The comment there says Qt drops it because it "was meant for the window that had the focus before". That is not the reason. On a blocked window, a click or key press has one purpose, which is to bring the blocking modal windows forward. Qt discarding the event afterwards is simply what it does for blocked windows. I want the comment to say that, so nobody later tries to redeliver the event to a previously focused window.

The comment on bringForward has a related problem. It presents raising, and showing a minimised window again, as a direct effect of activation. In fact we only request activation, and it is the window manager that answers by raising the window and restoring it when minimised. Stating that dependency matters, because behaviour can differ under other window managers.

Only comments change. The return value and the logic of bringForward stay as they are, so no test needs updating.